The test sources do not follow the project's formatting style. Long string constructions, wrapped calls and switch statements are laid out by hand, so running the formatter over the tests rewrites them. That produces noisy unrelated churn whenever someone touches a test, and a formatting check would flag these files. I want the test files, including the library-job tests, brought to the formatter's layout. Every test must keep exactly its current meaning: the same bytes, the same expectations and the same arguments.

The library-job test builds a UTF-16 file from adjacent string literals joined on one line: a byte-order mark followed by pieces with embedded NULs, with the length given explicitly as 16. The expected result is built the same way with length 24. The formatter wants each adjacent literal on its own line, with the length argument on a line after them. A little further down, the DialogPresser construction is split across two lines even though it fits on one, and the formatter joins it. Other test files show the same pattern: literal splits, case labels indented under switch, long EXPECT lines broken before the streamed message, and trailing comments realigned. So this is one formatting pass across the tests, not a behaviour fix.

I'm applying the formatter's output as-is rather than hand-tuning or adding exclusions around the byte strings. Hand-tuning would drift again on the next run. Splitting adjacent literals across lines is safe because concatenation happens at compile time regardless of whitespace. The real risk is the embedded NULs. Those strings depend on the explicit length, 16 or 24, rather than on strlen, so the length arguments must stay attached to the same std::string constructor calls with the same values. I'll check that no literal piece gets merged or reordered and that escape sequences such as \xFF\xFE stay in their own literal pieces. Merging them could change how a following hex digit is read.

No other code needs to change for this. The check is that the existing tests keep passing unchanged. The encoding round-trip expectations in particular still compare the same byte sequences. Running the formatter again over these files should then leave them untouched.